The plist reader limits nesting depth but not the total number of objects. A small file can be shallow yet hold a very large number of dictionaries, and the reader builds every one of them before anything downstream gets to refuse it. I want the reader to accept a cap on how many dictionaries a document may contain, and to fail with a clear message naming the limit once a file goes past it. Loading untrusted interface files should stay bounded in memory and time.

Today readPlist takes only maxDepth and passes it to Converter, which checks depth while it walks the element tree. When the converter reaches a dict, it gathers the children, rejects an odd count with "a key without a value", and then fills a Dictionary pair by pair. Nothing limits breadth. A document can hold many sibling or repeated dicts, each one allocated, and depth alone cannot stop that. I will give Converter a second limit, maxObjects, plus a running counter. Before building each Dictionary I increment the counter and fail with a message that states the limit. The check goes after the key/value parity test, so that malformed input keeps its existing error. Counting happens while converting, not in a separate pre-pass, because the converter already touches every node and can stop at the first dict over the limit.

The condition is ++_objects > _maxObjects, so exactly maxObjects dicts are accepted and one more is refused. I am counting dictionaries only, not arrays or scalars, because the limit is meant to bound the coder objects the loader turns into views. The interface loader adds its own check on views, so the two limits work together. readPlist gains a parameter, which means every caller, probably Coder::fromData and Coder::fromFile through CoderLimits, has to pass a value; I still need to check each of them. Tests should confirm that N dicts load when the limit is N, that N+1 fail with the limit in the message, and that an odd-key dict still produces its original error.